The selection tool no longer exposes its selection through a `state()` snapshot. That API has been reshaped so the current selection comes from the tool's session. This test helper still reads `tool.state().selection` and no longer builds. It needs to read the selection the supported way so the scripted playback test compiles and runs again.

The `Play` helper drives a scripted session against a window. For each step it passes the tool's current selection into `testing::PlayStep`. It then records a hash of the window pixels paired with the tool's selection as read after the step in `shown`, and at `keepStep` it keeps the pixels. Both reads go through `tool.state().selection`. The tool now reaches the selection through `session().selection()`, so these two call sites have to move to that accessor.

I am keeping the ordering exactly as it is: the first read happens before the step is played, and the second happens after, when capturing. This matters because the test compares the post-step selection with the rendered pixels. Calling `selection()` twice per step is fine, but it should return the live value, not a stale copy. I still need to check what type it returns, probably a value `Shown` can store, and whether other tests or helpers still call `state()`.